When a folder is indexed in place and later has files replaced under the same names, for example by another patient's disc copied over it, the index still shows the old images for those names. The viewer and study copies can then present another patient's images as the first patient's. The index should notice a file whose contents changed since it was read, even when the new file has the same size as the old one.

Today a DicomFileSummary carries the path, the size and a content digest taken only when the program writes its own copy. Nothing records which version of the file at that path was read. The index row therefore cannot tell whether the file on disk is still the one it described. A same-size replacement looks unchanged. I want readFileSummary to take the file's version before loading, so a replacement during or after the read shows up as a different version. It then stores that version with its path in the summary, so the database can persist it in a file_version column.

The defaulted operator== must stay content-based. Two summaries of identical bytes read at different moments should still compare equal, so this member's own == always returns true. The version only counts for the path it was taken from. Tests should copy files of equal and unequal size over indexed names and confirm that neither the viewer nor a study copy shows the foreign images as belonging to the first study.